Crash reports waiting to be sent can pile up without bound in the report directories. Hidden temporary package files also stay behind in the prepared directory when the process is killed mid-packaging. Both waste disk space. Old waiting reports should be pruned to a count and size cap, and leftover temporary packages older than some age should be cleaned up.

Right now the file manager only moves items between pending, processing and prepared. Nothing ever limits how much accumulates there. A run that was killed while writing a package leaves a dot-prefixed ".tmp" file in prepared that no later step removes. I'm adding a general trim routine on the header and a separate sweep for stale temporaries. The trim works on any directory path, so one routine covers every stage. Entries are sorted by last write time, with the path as a tiebreak so the order is deterministic. The oldest are deleted until both the count and the byte limits hold. Directory entries are sized recursively, so a bundle counts as its full size. An optional keep path is skipped, so the report being handled right now is never deleted. If a removal fails, the running totals are left as they were. Each deletion logs a warning.

The temporary sweep uses readdir directly, probably because the usual contents listing hides dotfiles. It only considers names that start with a dot and end in ".tmp". The age check stops it from deleting a package another live process is still writing. Tests should check the oldest-first order, that the keep path is never deleted, both the count and byte caps, and that fresh or non-matching files are left alone. Which callers use these still needs a look.